The test sources no longer match the project's formatting style. Some lines run past the column limit, and others are broken up where they would fit on one line. In this directory-search test, the file-time helper and one attribute assertion are laid out differently from the rest of the code. The files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In `now_as_file_time`, the `duration_cast` call is wrapped at the first argument. The return expression is a single line that goes past the column limit. In `ReadOnlyAndLinksComeFromTheEntryItself`, the `ATTRIBUTE_ARCHIVE` expectation on "file" is also one overlong line. The `ATTRIBUTE_DIRECTORY` check just above it is already split after the first argument. Across the project, other files show the same pattern: overlong lines, lines wrapped more than needed, unsorted using-declarations and two-line template heads. That points to a formatter pass over the whole tree, not a few hand fixes.

I will let the formatter decide the layout and not adjust the breaks by hand. Hand edits would drift from what the tool produces and fail the next check. The `since_1970` initialiser moves to its own line after the `=`. The return expression breaks before `platform::TICKS_PER_SECOND`, with that part aligned under the opening parenthesis. The archive expectation gets the same two-line shape as the directory check beside it. Nothing about behaviour changes: every token stays the same, only whitespace moves. The test is simply that the suite builds and passes as before and that the formatter reports no further changes.